The clock-alarm command line can add, list, enable, disable and remove alarms, but it cannot act on an alarm that is ringing. Typing "clock-alarm snooze 4" today fails with "unknown command". Users need snooze, dismiss and skip for an alarm given by its cookie. Snooze should take an optional length in whole minutes, from 1 to 1440; without a length, the alarm's own snooze length applies. Bad lengths, stray alarm options such as --title, and extra arguments should each be refused with a clear message, so that scripts and users never act on the wrong alarm.

Right now parseCommandLine knows add, on, off, remove and list, plus the -v flag. Anything else gets "unknown command \"…\"; try clock-alarm --help". The refusal tests use "snooze" as the example of an unknown command. Once snooze is a real command that example stops failing, so I will switch it to "wake", which stays unknown. The commandLines test checks kind, cookie, a description of command.changes, and the verbose flag.

The new commands are snooze, dismiss and skip. Each takes a cookie. Snooze also takes an optional length. I don't want that length inside changes. Changes describes edits to an alarm's stored fields, as with enabled=1 for on. A snooze length is not something the alarm keeps; it is a parameter of a single action. So the command gets its own minutes field, and 0 means "use the alarm's own snooze length". In the test I will append "minutes=N" to the described changes only when minutes is nonzero. That keeps the existing rows' expected strings as they are, and a bare "snooze 4" shows an empty string just like dismiss and skip do.

Bounds need care. The accepted range is 1 through 1440 inclusive, and a day is the top. Both 0 and 1441 must give "invalid snooze length \"N\": expected whole minutes from 1 to 1440". I'll pin both ends with rows for 15 and 1440 on the good side and 0 and 1441 on the bad side. Negative numbers are subtle. "-5" starts with a dash, so the option scan probably catches it before the snooze parser ever sees it, and the result is "unknown option -5; try clock-alarm --help". I'd rather write that down as expected than add a special case that treats -5 as a number. Any value that isn't a whole number should probably fall into the invalid-length message too, though I'm only fixing the range edges in tests here.

Option handling also has to know which options belong to which command. Options like --title make sense for add, and maybe for editing an alarm. For snooze they are meaningless. Quietly ignoring them would hide a user's mistake, so "snooze 4 --title x" must fail with "--title does not apply to snooze". I'll check how the parser decides which options apply to which command. Depending on the answer, it needs either a per-command allow list or a check after parsing that no alarm changes were collected for these three commands.

Dismiss and skip take exactly one cookie. Snooze takes a cookie and at most one length. A second positional argument to skip should report "unexpected argument \"5\" after skip". I'll keep that wording consistent across the three commands. The --help text should list the new commands and the snooze length range. Whatever sends commands to the daemon needs a look to make sure it handles the new kinds and passes minutes along. The daemon-side ring tests, whose startDaemon now waits up to ten seconds for the old service name to go away before starting a fresh daemon, are the place to cover those actions once they run.

The tests should pin down the following. Snooze with no length parses to kind Snooze with minutes 0. Snooze with 15 and with 1440 keeps the value. Dismiss and skip parse with the cookie and no changes. The five refusal rows give exact messages: 0, 1441, -5, a stray --title, and an extra cookie for skip. The -v row and the existing rows must still pass unchanged, which shows the minutes field leaves the other commands alone.